The ELF handling of DT_NEEDED libraries assumes a fatal error message ends the process. Now that the linker can run more than one link in a single process, a fatal error reported while searching for or opening a needed library lets the code carry on. It keeps probing directories, leaves files open, prints a misleading "not found" warning and may add DT_NEEDED tags to a link that has already failed. Likewise, "--just-symbols may not be used on DSO" is followed by normal DSO processing. After a fatal error, each of these paths should stop cleanly and release what it opened.

Today every `ek_msg("%F...")` call in this file sits under a bare `if`, and the code after it goes on as if the call never returns. In `ekelf_try_needed`, a failed `elf_link_read_needed_entries` is reported and the function then tests `needs` and moves on. A failed `quib_io_stat` is reported and the "found %s at %s" message and the rest of the lookup still run. The opened `file` is never closed on either path. `ekelf_claim_known_file` reports the `--just-symbols` misuse and then still sets the as-needed class on the DSO.

The cause is the new lifecycle. The other parts of the driver now ask `ek_link_ended()` after fatal reports, and `ek_state_reset` clears that state with `ek_link_ended_forget()`. So a `%F` message probably records that the link is over instead of exiting. Each caller has to notice this and unwind itself. Once the process outlives a failed link, the file leaks are real leaks, and any extra diagnostics are visible to the user.

I prefer explicit early returns at each fatal site over one global check at the end. That matches what the neighbouring code is doing with `read_symbols_of`, `index_section` and `copy_to_exe`. In `ekelf_try_needed`, each failure closes `file` with `quib_close_file` and returns false, so the caller sees an ordinary miss. `ekelf_search_needed` recurses into other loads and can trigger fatal errors deep down. I check `ek_link_ended()` on entry and before each directory from `split_path`, so one failure doesn't lead to probing every remaining path. In `ekelf_check_needed` the outer needed-list loop also stops when the link has ended, and the `{false, true}` force loop breaks early.

The edge cases are about what runs after the search. The "needed by %pB, not found" warning must not print after a fatal error, because the library was never really searched for and the warning would mislead. The DT_NEEDED-tag pass over `first_input` should be skipped entirely once the link has ended. If `elf_link_add_needed_tag` itself fails, I stop the loop after the one report rather than going on to tag the remaining files. `needed_lookup.search = needed_search{}` still runs in every case, which keeps the state clean for the next link. For `--just-symbols` on a DSO, I return true right after the report. That probably marks the input as handled, so the generic path doesn't also process it. I still need to check that the caller treats a claimed file that way.

Other files need the same treatment, and the driver, cref and hash-table code are already being converted alongside this one. I should still look over the rest of the emulation code for other `%F` calls whose following lines assume the process is gone. I also need to confirm that `quib_close_file` on a half-inspected `file` is correct here, and that nothing else still holds that handle.

A test should cover several behaviours. A needed library whose stat or needed-list read fails gives exactly one fatal diagnostic and no "found" or "not found" lines afterwards. It should also show that the file handle is released. With several rpath directories, searching stops after the first fatal error. `--just-symbols` on a shared object gives a single error and does not set the as-needed class. After any of these, a second link in the same process, following `ek_state_reset`, should run normally.